The "current track" helpers depend on process-wide callbacks that the main window installs in its constructor and clears in its destructor. Hidden global state like this makes the dependency hard to see, lets a stale callback outlive its window, and keeps tests from supplying their own editor. Callers should pass in where the edited track comes from.

Right now EditedTrack, SessionTrack and CommandTrack read two function-local statics, a source callback and an edit-end callback. Setters swap them in with std::exchange. The main form installs lambdas that capture this and resets them to empty in its destructor. SessionTrack returns 1 when no track is being edited. Otherwise it fires the edit-end hook, if one is set, and returns the track. CommandTrack falls back to 1 the same way. Because this is a hidden singleton, any two users share one slot, and a command can reach a destroyed form if teardown order slips.

I'll have both functions take a place object that holds a pointer to an interface with EditedTrack and EndEditForSession. TMainForm implements that interface, so the lambdas and the destructor cleanup go away. An empty place behaves like today's empty source: the track is 0, so both functions return 1, and the end hook is never called. EndEditForSession only runs when the track is positive, which means Track is non-null. RunPractice and the results command registrations need the place threaded through, shared by pointer into the lambdas. Tests should cover the empty place returning 1 without an end call, and a positive track ending the edit exactly once.